Across the GPR kernels, the per-launch cost constants have loose generic names like the per-term one here, which says nothing about which kernel it belongs to. In a shared namespace this hides which measurement feeds which launch and invites collisions. The aggregate that holds the anchor contraction's staged pointers is also filled by position, so a reordered field would silently bind the wrong buffer. The anchor contraction should name its cost after its own kernel and fill its data by field name, with no change in behaviour or results.

The anchor contraction stages its inputs and output, packs the pointers and shape into an AnchorData, and picks a launch space from an estimated one-thread time. That time is the count of outputs times trend plus kernel terms, multiplied by a per-term cost of 2.8 ns. The constant is called anchor_term_ns. Other kernels in the gpr namespace are moving to names prefixed by the kernel they cost: scalar_map_point_ns, batch_contract_row_term_ns and so on. So I am renaming this one to anchor_contract_term_ns, to match the label and slot names it sits beside. The 2.8 value and its measurement comment stay as they are.

The AnchorData initialiser currently lists rows, trend, krows, alpha, out and s by position. Three of those are reinterpret_cast double pointers, so mixing up trend and alpha would still compile. I am switching to designated initialisers (.rows, .trend, .krows, .alpha, .out, .s), the same move the scalar map staging is making. This only compiles if the order matches the struct's declaration order, so it also checks the layout at compile time. The longer constant name pushes the launch_space line past the width limit, so I am wrapping it. There is no other logic change.

I still need to grep for any remaining use of anchor_term_ns elsewhere, such as tests or tuning tables, and update it too. Behaviour is unchanged, so the existing anchor contraction tests should pass bit for bit. There is nothing new to pin down beyond confirming the build and those results.